When the keyboard arrives in a date box, by Tab, Shift+Tab, a click from another control, or the window placing it there, Qt selects only the year (or the day, when coming back with Shift+Tab). A clerk who types a whole date straight away therefore gets a mangled value, because only part of the old date is replaced. The whole date should be selected on entry, so that a typed date replaces it entirely. The arrows should still step the part Qt would have picked.

Today DateBox leaves focus-in entirely to QDateEdit. That selects a single section, the year on a forward entry and the day when Shift+Tab comes back to the box, so typing "2026-07-01" only overwrites that section. I want to override focusInEvent and, after Qt's own handling, select the whole line edit text. To keep the arrows working, I set the selection so its cursor lands on the section Qt chose. If Qt is on the last section, the selection runs 0 to length, leaving the cursor at the end on the day. Otherwise it runs from length back to 0, leaving the cursor at the start on the year. A flag, m_entered, records whether the box has ever had the keyboard, so the first window activation also selects the whole date while later ones leave the box as the clerk left it.

Mouse focus is the awkward case. The press puts the cursor where it fell, so selecting on focus-in would be undone. The cpp therefore needs a small event filter that selects on release, but only if the press brought focus in and no drag has selected text. Popup and activation reasons must be excluded, so returning from the calendar keeps the state. The comment on holdsDateText also needs to say that the text box is entered the same way. Tests should enter by Tab, Shift+Tab, click and setFocus, then check two things: a typed date replaces the held one, and Up steps the year, or the day after Shift+Tab.